The tool-ordering code has grown hard to follow. The function that picks the tool sequence runs two unrelated strategies inside one body: an exact search when there are few states, and a greedy fallback otherwise. Both share helper lambdas. The main ordering routine also does program splitting, refusal reporting and run/restart bookkeeping inline. This makes each piece hard to read, review and test on its own. I want these concerns separated into clearly named parts, with no change at all in the produced job or its record.

Today `toolSequence` first collects the distinct non-empty chains. It then estimates the state count as the product of each sequence's length plus one, stopping growth once it passes `kMaxStates` (200,000). Three lambdas (`nextTools`, `advance`, `encode`) capture `distinct` by reference. Below the limit it runs a breadth-first search over mixed-radix states and rebuilds the path from the parent map. Above the limit it falls into a greedy loop that weights each distinct sequence by how many chains share it. Both strategies live in one function, and the early return from the search branch is the only thing separating them.

I plan to move the shared state and the helpers into a small class holding the distinct sequences. `nextTools`, `advance` and `encode` become const members. The search becomes `fewestChanges` and the greedy loop becomes `mostWaiting(chains)`. The greedy loop still needs the original chains to compute weights, so it takes them as a parameter. I considered passing the distinct list and lambdas into two free functions instead. That would still mean threading the same three helpers through every signature, so a class that owns the data reads better. `toolSequence` shrinks to deduplicating, counting states and picking one strategy. In path reconstruction I'll switch `reached[key]` to `reached.at(key)`. Every state on the path back from the goal was inserted by the search, so this can only surface a logic error as an exception rather than quietly inserting a default entry.

In `orderByTool`, the `refuse` lambda and the two places that call it move into `splitAll`. It returns false after filling `given`, `input`, and, when the refused line is in range, `line` and `text` in the record. The caller just returns the job. The per-segment record bookkeeping moves into `noteSegment`. It appends a new run when the tool differs from the last run, adds the `OrderSegment`, and copies the restart block capped at `kMaxRestartLines` (64). I'll pass the freshly written lines as a `std::span` over `job.lines` from `first` to the end, which needs `<span>`. The span is built after `writer.segment` returns, so a vector reallocation during writing doesn't invalidate it. The old loop only ran when `!follows`. The new one breaks immediately when not restarted, which keeps that behaviour.

Edge cases are worth checking. If every chain is empty, `distinct` is empty, `states` stays 1, and the search finds start equal to goal and returns an empty sequence, as before. `mostWaiting` looks up each non-empty chain in `m_distinct`, and that lookup must always succeed. It does, because the distinct list is built from exactly those chains before being moved into the class. The order matters here: the state count has to be computed before `distinct` is moved into the constructor.

Nothing outside this file should need to change, since the helpers all sit in the anonymous namespace and `orderByTool`'s signature is untouched. Still, callers of `defaultRetract` and `orderByTool` in other files probably deserve a quick look to confirm nothing relied on the inline layout.

Tests should pin down that the output is identical across the refactor. That means one case small enough to take the breadth-first path and one with enough long distinct sequences to exceed the state limit and take the greedy path, each asserting the exact tool order. Other tests should cover a refused split, checking that `given`, `input`, `line` and `text` are set and the job is returned early, and a cross-program inheritance refusal. For `noteSegment`, I want to check that consecutive same-tool segments share one run, that a following segment has an empty restart list, and that a restarted segment's restart block includes its tool-change line and is truncated at 64 entries.